The audit benchmark compares the full audit command with the downloads alone, but that only says how much the audit adds beyond the downloads, not which part of it costs what. The extra work is reading the workspace state and building the PC's lines, and comparing each camera's lists against them. I want those two parts timed on their own. The comparison should be timed both across the whole fleet on the same eight-thread parallelism as the audit and for a single camera, so a regression can be traced to its source.

Right now the file times BM_AuditDownloadsOnly and BM_AuditCommand side by side, each with three iterations, real time, and milliseconds. The gap between them is the audit's own cost, but it mixes two things: loading the Workspace and turning listByPage entries into DeviceLines through SnapshotLines, and running CompareDeviceLines for every camera. I want each measured on its own, with the same three-iteration, real-time, millisecond settings so the numbers line up with the existing pair.

For the state part, the whole sequence goes inside the timing loop. That means constructing a Workspace on the fleet directory, calling load, copying the entries of the four pages into a DeviceListSnapshot, and calling SnapshotLines. I pass lines[3].size() to DoNotOptimize so the work cannot be discarded. For the comparison part I want the network out of the measurement. So I read one camera's lists once with DeviceTransfer::ReadDeviceLists on f.devices.front() and build the PC lines once, both outside the loop. The loop then only compares. The comparison is memory-bound, and reusing the same held lines for every camera is probably close enough to the real per-camera cost.

The argument selects the mode. Argument 0 runs all f.devices.size() comparisons through RunInParallel with kParallel threads, which matches the audit's eight threads. Argument 1 runs one comparison on one thread. I register Arg(1) before Arg(0) so the baseline for one camera prints first. I pass false as CompareDeviceLines' third parameter, which I assume matches what the audit command uses; that still needs checking against the command. The lambda ignores its index, which is fine because every call uses the same inputs. Neither function changes anything else in the file. Both depend on fleet() already existing, and on kParallel being eight as the comment says, which I should confirm.